Auditioning a single audio object in the editor needs the object's file opened at its skip point, using the same strict-format rules the mixer applies. It also needs the real failure message when opening fails. Today the only way in is the mixer's open path. That path reports a bare failure, marks the object as failed for good, and restarts its fade.

Right now AudioMixState::Open does everything in one place. It bails out if openFailed_ is already set. It builds the path from projectFolder and the object's fileName and calls reader_.OpenForReadingStrict. On failure it closes the reader, sets openFailed_ and returns false, which throws away the Sys::Result text. On success it restarts fade_, then seeks to the skip frame, rounding skip in milliseconds divided by 1000 times 44100. The seek is in bytes: 2 per frame for mono, 4 for stereo. After that it discards buffered data. An audition caller needs the open-and-seek part without the sticky failure flag, so it can retry, and it needs the Result so it can show the reason.

I'll split the open-and-seek part into OpenAtSkip, which returns the Result from OpenForReadingStrict. Open keeps its mixing behaviour on top of it: it still checks openFailed_, sets the flag on failure and restarts fade_. The only difference is that the restart now comes after the seek, which should not matter. I'm not duplicating the code in the audition path, because that could let the skip rounding drift apart. The header also gets unreadBytes and channels passthroughs, so the audition can tell when it reaches the end. Tests should check that an open failure returns the reader's message and leaves openFailed_ untouched. They should also check that the seek offset is correct for mono and for stereo.